The check print on plain paper, which puts the template's picture under the texts, leaves out the waybill and order barcodes that the real print carries. Operators cannot use it to confirm where the barcodes land on the form. The check print should show the same barcodes as the real print, and the number should stay entered for the real print that follows.

Today PrintWaybillWithPicture fills an OneWaybillJob with the texts, the print setup, beforePrint, checkPrint and the picture loaded from the template folder. It never sets waybillNumber or orderNumber, so the job has no values to draw as barcodes. The real path probably does set them from the dialog's numbers. I'm adding a BarcodeValues parameter and converting both numbers with ToCodePage, the same way the job expects them. I'm adding it as a parameter rather than reading the numbers from the workspace, because the dialog already holds `numbers` in PrintCurrentWaybill. It goes before beforePrint, and beforePrint keeps its default. An empty BarcodeValues should leave the codes empty.

Callers need updating: the dialog passes `numbers`, and the existing print test passes `{}`. The header comment needs to describe the barcodes. The dialog test should tick withPictureCheck and print a number. It should then check that the picture job carries the same Code128 text and that the box unticks. Next it should press Enter and check that the real job repeats the code, has no QRCode for a single waybill, and leaves the number field cleared.